Starting the application in a window is slow before the main frame first paints. The frame's tool bars and panes wait on icon theme lookups and button pictures, and plug-ins load one after another. That work should overlap with reading settings and showing the splash, so the window appears sooner.

In its present form, CreateMainWindow installs the window dialogs and then builds CMainFrame. The frame's bars and panes query the icon theme at that point, and each picture is drawn on the spot. Afterwards, RegisterTaskClipboardFormat runs, followed by LoadAdapters and LoadAddIns, and the plug-in files are read serially. InitInstance is getting an icon warm-up and a predraw of the tool bar pictures, plus a plug-in preload thread, all started early when not in automation mode. CreateMainWindow has to synchronise with those at the right moments.

Before constructing the frame, I wait on m_iconWarmup. That way the frame's first theme queries don't race the warm-up, and they find the theme already loaded. Before LoadAdapters I join m_pluginPreload, because the adapters and add-ins should probably use what the preload read. Both are guarded: in automation mode neither one exists, so the calls have to be no-ops. A test should check that both automation and normal startup create the window and load add-ins exactly as before.